The 3D post-stack accessor source has a file-local helper with the very generic name `debug()`. With other code now visible in the same translation unit, that name may clash or become ambiguous and break the build. It should build cleanly again. Its diagnostics must still go to the same "qvl_PostStack3dAccessor" channel with the same text.

Today an anonymous-namespace function `debug()` returns a static `qvl_Debug` channel named "qvl_PostStack3dAccessor", constructed with `true`. `binGridVerticalUnitOf` uses it in both catch blocks to report "No bin-grid vertical unit". An unqualified call to such a generic name is fragile. If another `debug` becomes visible here, the call probably becomes ambiguous. That could come from a header that now pulls in more, such as the sequence-reading header that now includes omniORB's CORBA header, or from a build that merges sources which each define their own local `debug()`. Qualifying the call can't pick out an anonymous-namespace function over a global one cleanly. So I'll give the helper a name specific to this file.

The channel name, its enabled flag and the printed messages stay exactly as they are, so behaviour does not change. I still need to check the rest of this file for other `debug()` callers and rename them too. The real check is that the file compiles. Beyond that, a failing bin-grid lookup should still log on the same channel and return a default `qvl_Unit`.